The measure test fixture builds and tears down its own one-staff score of line spacing 16, along with its own Doc() accessor. Other score-based tests need the same setup. I want that shared so each fixture stops repeating it and every one sets up and tears down the score the same way.

Right now MeasureScoreTest derives from KvTest. Its SetUp calls KvTest::SetUp, makes a ScoreBuilder with ScoreShape lineSpacing 16, and stores it in a unique_ptr. Its TearDown resets that pointer before calling KvTest::TearDown, and it has a Doc() helper that forwards to score->Doc(). None of this belongs to measures, and any other score fixture would have to copy it. I'll make MeasureScoreTest derive from a common ScoreTest base in support/ScoreTest.h. That base should own the score member, Doc(), and the matching SetUp/TearDown. MeasureScoreTest then keeps only meas and its measure-specific SetUp.

One thing to check: the base must still build a score with line spacing 16, because the comment on the fixture and the hit-point numbers depend on it. The derived SetUp has to call ScoreTest::SetUp before it touches score->Meas(0, 0). With TearDown gone from the derived class, the base has to reset the score before KvTest tears down. The existing measure tests should pass unchanged, and that is the check that the refactor is sound.